Repair currently gives the user an incomplete picture in two cases. When a table cannot be found in the damaged file at all, its rows are simply unknown, not counted as lost. When no company row can be read, a new company's details have to be put in their place. The repair report should make both cases clear. Separately, an interrupted purge can leave temporary files behind, including a half-written backup copy. These should be cleaned up the same way leftovers from an interrupted compaction or repair already are.

The header's TableCount records saved, lost and aside rows per table. RepairResult records damage, the damaged copy, the table counts and layout problems. Neither can express "this table wasn't in the file, so its rows are unknown", and such a table would otherwise look like an empty table with nothing lost. It also cannot say that the company row came from a template. I'm adding a boolean to each: unread on TableCount and companyFromTemplate on RepairResult, both defaulting to false. Plain flags fit better than, say, a negative lost count, which callers summing totals would misread. Whoever builds the repair report, and the repair code that fills these in, probably still needs updating to set and word them; I'll check.

CleanLeftovers already removes a compaction's or repair's temporary files when no other program holds the file, and only reports the "<path>--" backup. A purge's half-written backup copy is a temporary file of that kind, so it should be removed. The kept compaction backup must still never be removed. I'll update the comments accordingly. Tests should pin down that the purge's temporary files go while the compaction backup stays reported, and that an absent table shows as unread rather than lost.